Reading a mesh file can take far more memory than the file's size suggests. A short number such as "1e-9999" is accepted and becomes an exact fraction with about ten thousand digits. Each face also holds its own copy of every vertex, so shared vertices are stored again and again. A small or damaged file should not be able to use huge amounts of memory before it is checked. Reading should cost memory roughly in proportion to the file's size. Anything beyond that should be refused with a clear input error, while every legitimate double, written out in full, still reads exactly.

Today each reader (read_obj, read_off, read_stl) takes only the text and returns a vector of InputFace. Every face owns its vertices as full Point3 values. solid_from_input then walks that whole vector to build and check the Solid. The decimal parser accepts exponents far beyond anything a double needs: the test pins "1e-9999" to a 10002-character fraction and refuses only "1e10000". Nothing ties the memory a read uses to the size of the bytes it was given. So a few characters per number can become kilobytes of GMP limbs, and an indexed format repeats each shared vertex once per face that uses it.

My plan is to make readers pay for what they build as they build it. A budget is derived from the file size through ReadBudget::for_file(text.size()). Each point, corner, label and polygon is charged to it, and an InputError is thrown once the running total passes the limit. To make that charge honest, readers produce an indexed MeshInput instead of per-face copies: shared points, corner indices into them, polygons that record where their corners end plus a label number and a line, and labels kept once each. A FaceAssembly then takes polygons one at a time and finishes into a Solid. The tests reach it through add_polygons(a, m, m.points, 0, false, false, &budget). A fixed cap on face or vertex counts would be simpler, but it says nothing about how big each rational is. Checking only after solid_from_input has everything would come too late, because the memory is already spent by then.

The decimal parser needs its own bounds, because one number alone can blow up. I bound the exponent at 400 in both directions, so "1e400" and "1e-400" read, and "1e401" and "1e-401" are refused. I also bound the digit count. The smallest subnormal double written out in full is as long as 0. followed by 323 zeros, a 4 and 750 sevens, 1075 digits in all. It must still parse, since exact export writes doubles that way. A run of 1101 ones must be refused. The exact digit limit lies somewhere between those two.

Some edge cases matter. ReadBudget::for_file(0) must still let a tiny hand-written STL through, which the refusal message's mention of a floor suggests is intended. Labels shared by many faces must be charged once, not per face. Line numbers must survive the move to indexed polygons so errors still name the line. In ReadersNameTheLine the label now comes through two.labels[two.polygons[0].label].

In this test file the Reader alias becomes MeshInput(*)(std::string_view, ReadBudget&). A read_file helper builds a budget, reads, assembles and calls finish(true). WrittenAndReadBackExactly and the damaged-file fuzzing loop go through that helper, and refusal builds its own budget. The solid_text lambda takes the budget and returns an empty MeshInput. The Python-facing read code also switches from solid_from_input to the assembly, and it probably needs its signatures and text messages revisited.

The tests should pin down four things. The exponent bounds must be exact on both sides. The full subnormal must still be accepted while the overlong digit string is refused. Round trips through OBJ, OFF and binary STL must still give the negated volume or a watertight solid. Damaged inputs must either read or raise InputError, and nothing else.